The `talveron --report` command only writes CSV files. We also want a PDF of the report from the command line, matching what the report window can save, so that scheduled jobs can produce printable daily and monthly reports. This has to work without a window, without a display and without taking the station folder's lock.

In `main`, the `--report` path builds a bare `QCoreApplication` and hands the arguments to `RunReportCommand`. That is enough for CSV. Now the command is to write the PDF too, through the same painting code the report window uses for "PDF保存" and printing. Painting text and pages needs a GUI application, because fonts and the paint device need the platform integration. A `QCoreApplication` is not enough for that. A full `QApplication` would pull in widgets, which is more than needed, and it would fail on a headless machine.

So before the application object is built, I set `QT_QPA_PLATFORM` to "offscreen" and construct a `QGuiApplication` in place of the core one. That keeps the no-display promise, and the comment should say the PDF is drawn offscreen. The header comment for the command also has to mention the PDF. A test should run `--report` with no display and check that both the CSV files and the PDF appear in the output folder. It should also check that the exit code is non-zero when writing fails.